Input and output names and logos are kept in several places at once: the main field, the preview, the session, the INI file, and a separate copy in the command-line client. Each path that changes a name has to update every copy by hand, in the same order. These are the params dialog, names import, startup loading and export. Copies can drift apart, and a rename from outside the window, such as one a gateway client makes, would not show up in the field, the preview or the log. The goal is one source of truth for names and logos, so that every view and the INI file agree. An import that cannot write the INI should change nothing.

Right now the export handler builds four 256-entry arrays by asking the field, slot by slot, for each name and logo. The field is a view, but here it acts as the store. The import handler opens a TIniFile itself. It refuses to write when the file exists but fails to load, hands the labels to labelfile::Apply, and only then, if nothing went wrong, loops over the imported inputs and outputs. For each one it sets the logo with deferred loading, sets the name, copies the field's normalized name into the session, and copies it again into the preview. EditParams and LoadIni repeat the same fan-out, and the control client keeps its own FNames copy. So the rule "the field normalizes, everyone else copies from the field" is written out in four places.

I'm moving ownership into a names model held by the session, reached through FSession->Names(). Both export paths can then read Names and Logos per side straight from the model and never touch widgets. Import calls Import(labels, &why), and the model writes the INI and then announces the change. The window gets a ShowNames(side, index, deferLogos) slot that pushes model values into the field and the preview. When an import changes a whole side it decodes logos in deferred batches, as the old import path did, so hundreds of pictures don't stall the window. A cheaper alternative would be a shared helper in the window, but a gateway rename never passes through the window, so only a model with notifications covers that case.

One edge case is the guard against overwriting an INI file that exists but can't be loaded. It has to live in the model now, and import must leave names unchanged when that guard trips. The error text and its "Nothing was imported." suffix for parse failures stay the same. The tests should pin down a few things. A Set from outside the window must reach the field, the preview and the INI. A failed INI write during import must change nothing. Round-trip export and import must still work.